When both players put the first stone on the same point at the same moment, the clash is settled by comparing names: the side whose own name sorts before the name it shows for the peer keeps black. Each window picks the name it shows for the other side. So the two sides can compare different pairs, both conclude they lost, and both end up white. This can happen even when the real names differ. A same-point clash should always send both sides back to an empty board to place the first stone again, whatever names are in use.

Right now ResolveFirstStoneClash turns each stone into a key, y times kBoardSize plus x. It restarts only when the keys match and myName equals peerName. Otherwise ownStays is ownKey < peerKey when the keys differ. When they are equal it is myName < peerName. The trouble is that name tie-break. The rest of the rule works from data both sides hold alike, namely the two stone positions. The names are not like that. Each window sets peerName as it likes, so black might compare "Me" with "Bob" while white compares "Me" with "Alice". Nothing makes the two comparisons opposite, so both sides can lose and both become white, or both win and both stay black.

I could try to make the names agree, for example by trading canonical names over the wire. But the clash is meant to settle with no extra messages, and a restart is already in place for the equal-names case. The simplest fix that is certainly symmetric is to restart whenever the keys are equal. Then ownStays reduces to ownKey < peerKey. Equal keys never reach that line, so the comparison is strict and the two sides always decide opposite ways. The code comment should explain why names are not used.

In the tests, the FirstStoneClash cases "one point: the name sorting first" and "one point, the names the other way" expect a winner by name, so they have to go. The suite comment, which appears twice, changes to say that two stones on one point start the game again. The existing test for the same point with equal names becomes a general one, TwoFirstStonesOnOnePointStartAgain. It sets myName and peerName on each window directly and tries several namings: all equal; the two mirrored pairs that used to pick a winner; and a pair that does not agree, "Me" and "Bob" against "Me" and "Alice", which is exactly the case that could leave both white.

Each naming clicks both first stones on {7, 7}. Under a SCOPED_TRACE, the test checks that both windows have an empty moveList, a FreshBoard, myColor Empty and myTurn 1. The loop also shows that repeated restarts leave nothing behind. After the loop, a lone stone from white still has to settle the colours as usual, and the test already goes on to check that.